Scrolling the operation history misbehaves: a recycled row can show up at the wrong height instead of in its own slot, and slots with no item behind them are handled badly. Every row should sit where the list places it, and empty slots should simply look empty, even across a hundred thousand items.

Today OnLoadItem asks the device for the item. When there is none, it zeroes a FetItem_t with memset and fills the row with that anyway. It then hides the row with SetVisible(found) and forces its bounds back to {0, 0, list width, kFetRowHeight}. That last call overwrites whatever position the list gave the recycled view, so rows drift to the top of the list. Hiding a row probably also changes how the list reuses it, which would explain more rows being made than a screenful. Filling with a zeroed item is also misleading, because it would likely show zeros as real data.

I'll stop touching the bounds and visibility in OnLoadItem and leave placement to the list. If an item is found I Fill the row. Otherwise I call a new FetItem::Blank, which clears the background, the number and the time, and hides any cells and cell lines already made. That also lets me drop the cstring include. The tests should check three things: each visible row's top matches GetItemRect for its index; after scrolling to the end and dragging back up, RowsMade stays at or below kRows + 2; and the drag really moves the scroll offset above its minimum.